Content that runs in our Flash player often checks, during its first frame, whether sensors and touch input are available, or sets up a SoundLoaderContext. flash.sensors.Accelerometer, flash.ui.Multitouch and flash.media.SoundLoaderContext do not answer these checks the way a desktop player does. flash.geom.Vector3D's arithmetic is also missing. It should give the results a desktop player would: no accelerometer, zero touch points, a default buffer time of 1000, and Vector3D's add, crossProduct, clone, equals and normalize behaving as documented. These cover common start-up paths in real content, and that content should not break on them.

The UI/system builtins already cover Mouse, the context menu classes, System, fscommand, and a table of small record classes such as FileFilter, TextLineMetrics, CSMSettings and PrintJobOptions. Each of those gets typed fields with defaults through DefineRecord. Sensors, touch and SoundLoaderContext have no working behaviour there, probably only declarations, so content asking Accelerometer.isSupported or Multitouch.maxTouchPoints gets nothing useful. Vector3D needs its own install step, which Machine::InstallBuiltins has to call, declared next to InstallUiSystem.

SoundLoaderContext fits the existing record table. I'll give it bufferTime as a number defaulting to 1000 and checkPolicyFile as a boolean defaulting to false, so I don't write a one-off class. For the unsupported hardware I'll add tiny static accessors: one answers false, one 0, one null. isSupported on Accelerometer and Geolocation both answer false. Multitouch.inputMode keeps a real value, starting at "gesture", and rejects anything other than gesture, none or touchPoint with ArgumentError 2008. That is the same error pattern the cursor setter uses, and it is better than silently accepting a bad value.

For Vector3D the points that need care are the w component and equals. add and subtract leave w at 0. crossProduct sets w to 1. normalize returns the length it had before and scales x, y, z. equals ignores w unless its second argument is true. Passing null to add must throw TypeError 1009 instead of crashing. Output formatting matters too: toString prints integers without a decimal part, so the expected text is "Vector3D(3, 4, 2)", and 0.6 and 0.8 print as shown.

The existing player API test gains three traces: Accelerometer.isSupported gives "false", Multitouch.maxTouchPoints gives "0", and a new SoundLoaderContext's bufferTime gives "1000". A separate Vector3D test checks several things: the length of (3,4,0) is 5, add and crossProduct give the right results, crossProduct's w is 1, and equals gives true with a true second argument. After setting w on the clone, equals without the flag is still true and with the flag is false. It also checks that normalize returns 5 and leaves (0.6, 0.8, 0), and that add(null) raises the 1009 TypeError.